Forwarding messages over SMTP can crash when a send fails. The server closes the connection while the failure box is still open, and the program falls over. A forward can also be refused because the server certificate is not trusted, and then a single forward gives no reason at all, while a bulk run's summary does not say why nothing went. Forwarding should survive a failure box that outlives the connection. When the run is refused, it should say why once, for one forward or many.

Today the SmtpClient's finished signal is connected to a lambda that calls SslSmtpClientSessionDone directly. The client emits finished from inside its socket's signal handler. When the session failed, that handler path opens a failure box, and the box spins its own event loop. Over TLS the QUIT close takes another round, so the server closes during the box. The socket is then deleted while a frame below still expects to return into it. I'll make the connection a Qt::QueuedConnection so the session-done handling runs after the socket's own call stack has unwound. Scattering deleteLater guards through the client would be fragile. The sendstarted check stays inside the lambda.

Separately, forwardmessages computes refused from checksmtptrust() but tells the user nothing by itself. I'll show one MojDBox with SendFailedText plus the reason before the loop, but only when refused is non-empty and the window is not closing. The test should make the box interceptor run a timed event loop. It forwards two messages over STARTTLS with the first one failing, and checks for a failure row followed by "ok", one delivered message, QUIT sent, and the failure text in the box. The untrusted-certificate test should expect the single box.